Backing up an existing file before it is replaced leaves the caller with no record of where the old file went, or whether it was moved at all. Callers that write a new broker key and request need that name to put things back if a later step fails.

Today BackUpExistingFile returns nothing. It looks for the smallest free ".N" suffix from 1 upward and calls MoveFileReplacing, but it ignores whether that rename succeeded. CMakeKey::WriteRequestFiles moves aside the request, key and certificate paths this way, so it cannot know what it displaced. If writing the new files fails, nothing can restore the old ones. I will make the function return the chosen backup name. It returns an empty string in three cases: the path is null or empty, the path does not exist, or the rename fails. The caller can then record only moves that really happened. I prefer this to a plain bool because the restore needs the actual name, and working it out again later would race with other ".N" files.

On top of this, CMakeKey gets a MoveAside helper that keeps a list of pairs: the original path and where it went. WriteRequestFiles clears that list at its start. CreateBrokerRequest passes the list out to its caller whether or not the request was made. The test should check several cases. For f.csr, with .1 and .3 already taken, the returned name is ".2". A folder gets ".1". A missing path, an empty path and null all return "". When rename is forced to fail with EACCES, the call returns "" and the original file is left in place.